The desktop test support has no way to check actual pixels. It cannot read what a window or the screen shows the way another program would, so tests cannot catch pictures whose alpha or pad byte breaks their format's promise. Its never-answering clipboard holder also only takes CLIPBOARD, so tests cannot simulate a hung owner of PRIMARY, the selection a middle-click paste reads. Both are needed for the new capture and text-paste tests.

Today this header offers window waits, a clipboard read, and a HungClipboardHolder whose constructor takes no arguments and always takes the CLIPBOARD selection. I want the holder to take any selection by name. So the constructor gets a const char* selection that defaults to "CLIPBOARD" and is marked explicit, and the source interns whatever name it is given instead of a fixed array. Existing callers keep working, and a typing test can pass "PRIMARY" to check that a middle click against a hung owner does not block the interface thread.

For pixels I want helpers that read through GetImage over their own xcb connection, as an outside program would. Given an empty rect, they read the whole window. A depth-24 window comes back as RGB32 with the pad byte forced opaque, because the server may leave garbage there. A depth-32 window comes back as premultiplied ARGB32. Any other depth, a refused request, or a short reply gives a null QImage. Replies are capped in size, so I read in strips of 64 rows. A screen reader for a rect can look up the root window and reuse the window reader. Tests should check that the pad byte is set and that a refusal gives a null image.